The platform code is being built as a shared library. Its public classes need to be usable from the program and from its browser plugin across that library boundary. Today those classes are not exported. Abstract interfaces such as the browser factory must also have a single vtable and typeinfo, so that casts and plugin lookups across modules agree on the type.

BrowserFactory is a plain abstract class with an inline defaulted virtual destructor and pure virtual createBrowser. Once the platform code lives in a shared library, its symbols have to be exported; the other platform headers (UserDialogs, WebView, FindBar and the rest) are getting the same export macro from PlatformExport.h. There is a second problem. With every virtual member inline or pure, no translation unit is the key function's home, so each module that uses the class emits its own weak vtable and typeinfo. For an interface that crosses into a plugin, probably via Qt's plugin interface casting, duplicate typeinfo can make dynamic_cast or qobject_cast fail between the host and the plugin.

So I mark the class SORVANTA_PLATFORM_EXPORT and move the destructor out of line into a new source file that defaults it. That anchors the vtable and typeinfo in the platform library, which is what UserDialogs is getting too. Marking only the class without the out-of-line destructor would still leave copies in every module. The new source file must be added to the library's build sources. A test should load the browser plugin and check that its factory casts to BrowserFactory and creates a browser.